When the CLI tests run as root from a checkout inside a private directory such as root's home, the cases that run the tool as the "nobody" user fail. They fail only because that user cannot reach the binary. Those cases should be skipped with a clear reason instead of reporting a misleading failure.

In TestCli::runs, a device name ending in "nobody" means the tool is launched as another user. The only guard today is a skip when getuid() is not 0. Running as root is not enough, though. If any directory on the way to SERVOPROG_CLI_PATH denies search permission to others (root's home usually does), the other user cannot execute the tool. The test then fails for reasons unrelated to the code under test.

I plan to walk from the binary itself up through each parent directory using QFileInfo, stopping at the root. I check the ExeOther permission bit on each entry and skip, naming the offending path, as soon as one lacks it. This covers the binary's own execute bit as well. Checking only the binary would miss the directory case, which is the real culprit. Other-execute is a close enough proxy for "nobody" being able to traverse, though group or ACL cases probably aren't covered. The loop condition includes bNobody, so ordinary runs never do the walk. A test should show that a checkout under a mode-700 directory skips with that directory's path, and that a world-traversable checkout still runs the case.